Type names in the session and preferences code still carry the old T prefix: TLogPane, TSessionLog, TFTPOptions, TSessionController, TUniqueFd and others. The preferences header is also lower-case, options.h, unlike the CamelCase headers beside it. The names are inconsistent and awkward to read and search. The wanted outcome is plain names, such as LogPane, SessionLog and Options, and a header named like its neighbours. The session log tests and the real-server browsing tests should use the new names and still build and pass unchanged in behaviour.

Today the session log header declares TLogPane, a QObject holding bounded log lines and emitting LinesRemoved, LineAdded and LineChanged. It also declares TSessionLog, which owns a TLogPane and applies settings from a forward-declared TFTPOptions. The implementation includes prefs/options.h and remote/TextFields.h and uses TUniqueFd. The log tests construct TLogPane and TSessionLog directly, connect to the signals through the TLogPane member pointers, and keep a TFTPOptions fixture member. The real-server test reaches TSessionController, TSessionState, remote::TPathBox, remote::TRemoteItem, TSiteListController and TSiteForm.

The rename is purely mechanical. Every class loses its prefix, and the options struct becomes Options, which matches its header once that header becomes prefs/Options.h. I rename and do not alias the old names with typedefs, because aliases would keep both spellings alive and defeat the goal. I also have to change the forward declaration in the SessionLog header to struct Options, or it will no longer name the real type.

The case-only rename of options.h needs care on case-insensitive file systems. Every include of it must change together, which probably means more files than these need a look. The include order in the tests moves so that prefs/Options.h sorts ahead of PrefsTestSupport.h. TextFields.h appears to move from remote to text. The implementation's call to remote::EqualsNoCase still needs checking against whatever namespace that helper ends up in. The Qt signal connections use member-function pointers, so they must name LogPane, and moc has to regenerate for the renamed class. No behaviour changes: capacity trimming, line numbering and log file switching stay as they are. The existing tests already pin those down and should pass once they are updated to the new names, with no new assertions needed.